The loader-switch benchmark always runs against whatever sample cache the machine already has. That means a switch's timing depends on leftover state rather than showing a real first load. The switch should be measured from an empty cache, as on a first load, and also from a filled cache. The summary should report both cases clearly, with wall and CPU milliseconds under one heading.

Today the summary looks up results named "load/switch/<rate>/<workers>". For each of 44100 and 48000 Hz, and for workers 0 and -1, it prints one self-describing line: "loader switch, <rate> Hz, loader thread alone / with its workers", plus the wall milliseconds and the "cpu ms" counter with " ms CPU" appended. The benchmark side is gaining a third argument. It is 0 for a switch from an empty cache that the benchmark points at its own temp folder, and 1 for a switch from a cache that an untimed switch has already filled. So every result name gains a trailing "/0" or "/1", and the lookups here must follow. Otherwise they probably find nothing and the lines silently drop out. The switchAt44 and switchAt48 pointers used later also need the "/0" suffix so they still mean the empty-cache default-workers case.

Rather than lengthen each label further, I print one heading, "loader switch to the demo kit", with "ms" and "CPU ms" as column titles. It appears only if some result starts with "load/switch/". Under it come indented rows, and the CPU column becomes a plain number. Only the 48000 Hz, default-workers case gets the cache-filled row, since that matches what the benchmark registers with argument 1. If that result is absent, the row is skipped. A quick check should confirm that the heading appears exactly when switch results exist and that each row maps to the right suffixed name.